The desktop form and the web window each wire their own ten handlers to the engine's page logic. Each describes a page's order box, input grids and output grids in its own way, so the two can drift apart. Both should run the same shared description of what each handler reads and writes, so the windows behave identically.

Today the form's source has an anonymous FormPage adapter built per handler. It is handed an order edit, lists of input and output grids, an optional answer edit and a resize flag. Run and Reset wrap RunPageAction, with a DialogMessenger used for Run. The web binding has its own ReplyPage, built from an order string and two passed-in grids. The page layer only sees positional input indices and "write this cell to every output grid", so which control plays which role is decided separately in each window. I'd rather have the engine name the controls itself, through Grid and Box in PageTable.h, and hold a per-handler table that both windows run.

On the form this means a nested TForm1::Controls that implements Text, Cell, Resize, SetCell and SetText by looking up the widget through grid() and box(). Those two index fixed arrays, A1, A2, A3, O, M1, M2 and Edit1 through Edit4, so the enum order must match exactly. A nameControls step runs after loadForm picks up the ui widgets, and runPage(Handler) replaces the old Run and Reset calls. The vector include goes. Tests should pin down that every handler still reads and writes the same controls, including a reset resizing every grid of its page. The Enter routing cases move into a shared set so both windows check the same rows.